The mesh writers for PLY, OBJ/MTL and ASCII STL each build their text lines the same way. They reserve a fixed-size output buffer, write numbers into it by hand and then advance by the number of bytes written. Every format carries its own small copy of that logic, with its own guessed buffer size. I want one shared way to write a text line of words and numbers, with the output of every format staying exactly the same, byte for byte.

In this file, PlyLine holds a raw pointer into a buffer from out.Reserve. Each Float (through FloatText) or Int (through std::to_chars) appends the value and a trailing space, and End turns the last space into a newline. WriteVertices reserves 512 bytes and WriteFaces 64, and each must remember to call out.Advance with the pointer difference. The OBJ writer has a near twin in ObjLine, which puts the space before each Float or Double value and reserves 128, 256 or 160 bytes. The STL facet writer uses inline lambdas over a 512-byte reservation. The three copies differ in where the separator goes, they depend on hand-picked reserve sizes, and a forgotten Advance would silently drop text. There is also an edge case: a PLY vertex line with zero properties would make End write one byte before the start of the reservation.

I'll move this into a shared TextLine in the io layer. It takes the OutputFile, offers chainable Text, Float, Double and Int, and handles the reservation and Advance itself. FloatText then leaves mesh_exchange, and the <charconv> includes go from the callers. A single shared helper is better than keeping per-format structs, because the separator and newline rules then live in one place. The catch is that those rules must reproduce each format's output. PLY needs "3 a b c\n" with no leading or trailing space, OBJ needs "v x y z", and STL's "facet normal" lines need their exact spacing, so the helper's behaviour at line start needs a careful look. Tests should compare exported PLY (ASCII and binary), OBJ/MTL and ASCII STL against the current bytes, including a vertex with many properties.